The open/close memory benchmark reports growth in resident and heap memory per thousand cycles. Some of that growth comes from the test harness itself: its fake sound output keeps a record of every sound requested. The figures should reflect the application's memory only, not the test's own bookkeeping.

BM_ExerciseOpenClose records settled resident bytes and mallinfo2's uordblks before the run. It then calls openAndClose Cycles times and scales the difference to a per-thousand figure. The test environment's soundOutput is a fake, and it appends each requested sound to its played list. Every cycle probably triggers at least one sound, so that list keeps growing inside the measured window. That growth inflates both perThousand and heapPerThousand, and it looks like a leak in the code under test.

The simplest fix is to clear played after each openAndClose, inside the loop. The record then never piles up across cycles. I guard on env.soundOutput because the environment may run without a fake output. Clearing per cycle is better than clearing once at the end, because memory at the after-sample would still reflect the peak allocations. I'll still check whether the journal rows or other fakes accumulate the same way.